The TIFF reader accepts any nonzero width and height from a page header. A damaged or hostile file can therefore claim absurd dimensions, and the reader will then try to allocate a whole-image buffer of that size. Such files should be rejected cleanly with a proper error code rather than exhausting memory. The same limits should apply here as in the other converters.

Right now DescribePage only rejects a page when the width or height tag is missing or zero. DecodeWholePage then computes storedRow from width, bits and samples as a 64-bit value and calls r.image.assign with storedRow times height, with nothing bounding that product. A header claiming a huge width, or one a bit smaller with many samples, leads straight to a giant allocation before any strip or tile is read. The shared header now defines kSideLimit and kWholeImageLimit, and the BMP and PNG readers use them. I want TIFF to agree: sides above kSideLimit are treated as a damaged header and get ErrorInvalidFile, checked in DescribePage.

The side check alone does not bound the product. Two sides just under the limit, or wide samples, can still ask for far too much. So in DecodeWholePage, before the assign, I compare storedRow times height against kWholeImageLimit and return ErrorFileTooBig. That way a valid but oversized image gets a distinct error code. The multiply stays in 64 bits. Capping both sides does not rule out overflow, since storedRow also grows with bits and samples, but the cast to size_t only happens after the check. A test would do well to mirror the BMP huge-width damage case for TIFF and expect ErrorInvalidFile. That needs a TIFF-specific damage helper, which probably still has to be written.